Clearing the reserved stand is buried inside the general five-second parking work, so it cannot be scheduled on its own. It should become a separate step that runs every 5 s of a running flight, ahead of the "Re-read" request. The parking containers also keep being resized: the stand table is shrunk after each parked-file read. They should be reserved once and afterwards only emptied, so the traffic thread stops reallocating them during a flight.

Right now `every5Seconds` takes the destination request and the user's stand reservation, then calls `gf_clearReservedStand` whenever `reservedStandName` is set, and only then handles the pending re-read. I want that clearing as its own function, `reservedStandCheck`, placed in the hooks as `hooks.reservedStandCheck` next to `every5Seconds`. The engine can then call it at its own point in the five-second slot, and the comment should say when that is. The engine side still needs a look to be sure it calls the new hook once per five-second slot and never twice. `every5Seconds` keeps its early return for `parkReadPending`, disabled controls or no re-read request, and that return no longer depends on the stand check.

On memory: `lf_readParkedFile` calls `standTable.shrink_to_fit()`, which throws away whatever capacity was reserved. `gf_installParking` reserves `staticAircraft` on its own. I am moving both reserves into `gf_reserveTrafficContainers`, together with the renewal lists `keptStatic` and `staticRemovals`. `gf_resetTraffic` should then only clear `standTable` and those lists. A test should check that a reset empties `standTable` along with the other containers.